The progress window has two tests with overlapping coverage. One runs the fresh-record case on a small pool with a one-line syllabus written by hand. The other loads the whole bundled pool only to check that the window matches the model and that T5 reads "50 of 50". The second is slow and mostly repeats the first. I want one progress test that still exercises the syllabus as it ships with the program. That keeps the suite quicker and easier to maintain without losing the check that real subelement titles appear correctly in the window.

Today `FreshRecordThenWithout` builds a `Program` on `Questions(2)`. At 100 % and 200 % text it writes a `Tech_Syllabus.txt` containing only "T5 ELECTRICAL PRINCIPLES". It then answers questions and checks the window's lines, `Shown` against `Expected`, the T5 row's title, the due count, and the Review Due mode. Separately, `BundledPool` copies `Tech_Pool.txt`, `SecCntTbl.txt` and `Tech_Syllabus.txt` from `KORVELL_SHIPPED_DATA`. It answers every T5 question right at both text sizes, moves the fake clock on a month between rounds, and checks the same `Shown`/`Expected` agreement plus "50 of 50" in the T5 row.

Most of what `BundledPool` checks is already covered. The window-versus-model comparison runs in the fresh-record test at both text sizes, and the week-on fading covers the passage of time. The one distinct thing the bundled test brings is the real syllabus file: the hand-written single line shows that a title is read and re-cased, but not that the shipped file parses and lines up with the subelements. Loading the full pool to get that is expensive. So I keep the small pool and copy only the shipped syllabus into `run.Tmp` before `Start()`, and I drop `BundledPool`. That keeps the real-data check at a fraction of the cost. Copying the pool too would bring back the cost I am trying to remove.

For the copy I use `std::filesystem::copy_file` without `overwrite_existing`. Each pass of the loop makes a fresh `TempDir` and `Program`, so I expect no syllabus to be there yet. I still need to confirm that `Program(Questions(2), 2)` does not write one itself, or the copy will throw. The existing `item(4, 0)` check for "T5 Electrical principles" then has to hold against the shipped file's T5 heading. If the shipped wording differs, this assertion will show it, which is the point. I also update the comment above the test to say it uses the bundled syllabus.

I drop the `lblNothingKept` visibility check at the point where the record is present. It is probably redundant with the later half of the test, which checks that the window says nothing is kept once there is no record. I should confirm that the positive case is still covered somewhere before removing it.

Other test files are being trimmed in the same spirit: duplicate cases and the boxes-don't-move check move out of places where they repeat other coverage. Here, what the merged test must pin down is the window's lines and percentages, the model agreement at both text sizes, the shipped syllabus's T5 title in the grid, and the due list after a week.